The registry tests only cover keys that can be written. Nothing checks what the registry wrappers do when the system refuses a write. We need a way in the test registry helper to make a test key refuse writes and then allow them again. With that, a test can confirm three things. String, number and binary writes to such a key report failure. They leave the stored values untouched. Reads from the key still succeed. The key also has to become writable again so the test can clean up after itself.

Today the test helper only opens or creates keys under its private test area with KEY_WRITE, sets a value and closes the handle. No helper changes a key's permissions. The wrapper functions open their own handles, so the test cannot force a failure by handing them a restricted handle. The key itself has to refuse writes. That means replacing its DACL. I open or create the key with WRITE_DAC and build an ACL with SetEntriesInAclA for the Everyone group. When denying, the deny entry for KEY_SET_VALUE and KEY_CREATE_SUB_KEY goes first and the KEY_ALL_ACCESS grant second, because entries are checked in order. When allowing again, I pass only the grant entry. I then put the ACL into a security descriptor and apply it with RegSetKeySecurity.

The deny entry does not cover WRITE_DAC, so the later call to undo the denial can still reopen the key. Read rights stay granted, so reads keep working. Opening with KEY_WRITE includes the two denied bits, so any writer that asks for it should fail. The undo step replaces the DACL with a grant-all entry rather than restoring the key's previous one. That is acceptable for a throwaway test key and probably lets the fixture delete the key afterwards. SUB_CONTAINERS_AND_OBJECTS_INHERIT covers subkeys. LocalFree on a null ACL is harmless if SetEntriesInAclA fails. I also need aclapi.h, and a member wrapper on the helper that takes a subkey, calls this with FullKey, and defaults to denying. Its declaration still needs adding.

The test should store a string and a number, deny writes, and expect WriteString, WriteDword and WriteBinary to fail. It should then read the original values back and finally confirm that allowing writes again succeeds.